The randomized window test compares every display with the model after each event, but it misses the focus jumping onto the "Schließen" (close) button without the user moving it. That unwanted focus move should fail the test and report the seed and the recent events.

In randomEventsKeepEveryDisplayConsistent, after each random event the loop keeps the last 12 events in recent and calls differences(w, model). It fails with the seed, the step and that history only when differences returns a message. Focus is not part of that comparison, so a stray focus change to form.CloseBtn, probably after some widget gets disabled or hidden, passes silently. I am adding a separate check instead of adding focus to differences. That function probably compares display contents against the model, and focus is not model state.

A focus move is legitimate only when event is Event::Tab or Event::ArrowKey, the arrow key covering a move from a neighbouring button in the same group. I also skip the check when focus (the focus widget saved before the event, presumably) was already CloseBtn, because focus that stays there is not a new landing. The check runs only if differences found nothing, so its message never hides a real display mismatch. The existing failure path prints it together with the seed.